The About window's link and payment labels, and the address its e-mail link opens, are put together inside the desktop dialog itself. The web shell now needs the same About window, with the same captions and the same link targets. It would have to copy that padding and the mailto wording by hand, and the two shells would drift apart. The captions and link targets should be defined once from the build settings, and every shell should show and open exactly the same ones.

Today TAbout's constructor reads settings::kEmail, kWebAddress, kPayment1 and kPayment2 from build_settings.h and pads each one with blanks as it goes. Label1 gets two trailing blanks, Label2 gets an "E-mail:  " prefix, and the payment labels get blanks on both sides. Label2Click builds its own mailto string with the fixed Russian subject. None of this can be reached from the web build, which already shares the About memo lines through a core function that takes MakerDetails.

So I move the label text and the targets into the core next to AboutLines. AboutLabelsOf takes the maker details and the two payment strings and gives back web, mail, payment1, payment2, web_target and mail_target. The Qt side's about-text module gets BuiltAboutLabels, which feeds it the build settings through the same Maker() helper that AboutLines now uses. That means the dialog no longer includes build_settings.h at all. It sets the four captions from the strings it gets back, and Label2Click opens mail_target. I rebuild the labels in the click handler rather than storing them, because it costs little and keeps the dialog free of extra state.

Label1Click keeps passing the caption text itself. That works only because the hand-off trims what it is given, so any padding on the web caption doesn't reach the URL. I'll note that in a comment. A test on the core should pin down the exact captions with their blanks, the mail prefix, and a mail target that matches the old mailto string with its subject. It should also check that web_target is the bare address. The web binding needs to expose the same labels as JSON.